When a preset is recalled or state is restored, the editor's controls stay at their old positions. When the editor window opens, its controls do not show the plug-in's current parameter values. Today nothing in the base delegate pushes values to the editor at either moment, and every plug-in would have to do it by hand.

The base should do this by default. It should also make clear that the parameter-change callbacks may run on the audio thread and must not throw. The plug-in base should sit on top of the graphics editor's delegate, so that the editor's side comes for free.

Right now OnRestoreState and OnUIOpen are empty inline virtuals in the editor delegate. The comment on OnRestoreState says a wrapper tells its host and the editor, but the base does nothing, so after a preset recall or an editor open the controls show stale values unless a subclass fills the gap. SendParameterValueFromDelegate already exists as the single path for "delegate tells the editor a value". So the fix is to give both hooks a body that walks every parameter index and sends GetParam(i)->GetNormalized() with normalized set to true. OnRestoreState stays virtual, so a wrapper that also has to tell its host can extend it and call the base. OnUIOpen still runs on the main thread, after layout. The plug-in base will derive from igraphics::IGEditorDelegate, which itself derives from this class, and its constructor has to forward the parameter count to it. The header comment on SendParameterValueFromDelegate should then say that a graphics delegate shows the value on the controls first, and this class runs OnParamChangeUI.

At the same time I am marking both OnParamChange overloads noexcept. The file's notes already say these can run on the audio thread from ProcessBlock and must not block, so the signature should state it. This touches every override: the test plug, Umbergrove's OnParamChange(int), and the out-of-line definition of the three-argument form. Any other subclasses probably need the same edit and still need a look, because an override without noexcept that widens the spec won't compile.

A test should check that restoring state and opening the UI each call OnParamChangeUI once for every parameter index, in order, with the current values. It should also check that a zero-parameter delegate sends nothing.